The test for how steps 5.42, 6.13 and 6.39 mark documents as posted builds its own tables, and they do not line up. DOK_KZA and its lines have only FKOROUT_ID and id_kpir. DOK_ZAK, DOK_WZ and DOK_PZ have numer_id, DDOUT_ID and id_kpir but no FKOROUT_ID. A step that touches the same columns across all four document kinds can then fail on a missing column rather than on its posting logic. All four kinds should get one shared set of columns. The header comment and the table of cases should state only the rule the test is meant to hold.

Right now the test makes DOK_ZAK, DOK_WZ and DOK_PZ, plus their _ZAWART line tables, in a loop. Each has numer_id, DDOUT_ID and id_kpir, and the line tables also have WTYMST and KOSZTPOJAZDU_Z. DOK_KZA and DOK_KZA_ZAWART are created on their own, with FKOROUT_ID and id_kpir and, for the lines, WTYMST and KOSZTPOJAZDU_Z. The cases go only into DOK_KZA. Each one gives a header posting, a line posting and the header value expected once the step has run.

The trouble is that the fixture is uneven. A step that joins or updates these tables the same way for every document kind probably refers to numer_id or DDOUT_ID on DOK_KZA, or to FKOROUT_ID on the others. In that case it stops on a missing column in the fixture before it does any posting at all. A failure like that says nothing about the rule under test. So I want every document table to have one column set: numer_id, FKOROUT_ID, DDOUT_ID and id_kpir, with WTYMST and KOSZTPOJAZDU_Z added on the lines. I'll build it from a single shared string and put DOK_KZA in the same loop as the other three. I could instead add the missing columns one by one to the separate DOK_KZA statements. That would bring back the same drift the next time a column is needed, so I'd rather have one shared definition.

The wider tables change the inserts. The current DOK_KZA inserts give values by position, two for the header and four for the line. With more columns those no longer match the table. I'll name the columns in each insert: FKOROUT_ID and id_kpir for the header, and FKOROUT_ID, id_kpir, WTYMST and KOSZTPOJAZDU_Z for the line. The columns I leave out stay Null. That should not matter to the rule, but I still need to check that no step treats a Null numer_id or DDOUT_ID as meaningful. While I'm in this part, I'll also move the repeated "create table " prefix out of the list of extra tables that steps 5.42 and 6.13 write to. Those definitions themselves stay as they are.

Next, the cases. The comment now claims that a line without a posting id counts as one of 0. The table also has a row with header 0 and line 0, expecting 0. The row with header 0 and line Null, expecting 0, already covers a header with no posting and an unposted line. I'll drop the 0/0 row. I'll also narrow the comment to what the cases really show: a line whose posting id is not 0 is posted, a line with none given is not, and a header is marked -1 by its lines only when it has no posting of its own, with 0 or Null read as 0. Whether a 0 line and a Null line should truly act the same is a separate question, and this test should not claim it without a case that checks it.

The cases that stay set the rule. A Null or 0 header with a posted line becomes -1. A header with its own posting, 7, keeps it. A 0 header with a Null line stays 0. A Null header with a Null line stays Null, so a missing header value is not changed into 0. Every case runs at each version in kroki, under SCOPED_TRACE, so a failure points to the version.

Outside this file, I should check that the steps' SQL for the other document kinds really uses the columns I'm adding. If other tests build their own DOK_KZA with the old narrow shape, they probably need the same fix.